Local times of day are converted using the offset that applies now, not the offset for the date in question. A date or time across a daylight-saving change therefore shows or lands an hour off. Examples are an activity the day after a 23- or 25-hour day, or a date replaced in a moment. Conversions should follow the zone's actual offset for each date.

Today the header exposes only UtcOffsetSecondsAt, which goes from a UTC moment to its offset. Nothing goes the other way. The date code leans on FileTimeToLocalFileTime, which applies the current bias. So ReplaceDate and FormatDatePicture put a winter date through summer rules, and a "day before" check can slip across a change. I am adding two declarations. DaylightSavingSecondsAt is the DST share of the offset. LocalTicksToUtcTicks maps a wall-clock count back to UTC using the zone database offsets for that date.

The inverse is ambiguous, so the comment has to fix the rules. A skipped time is read with the offset from before the change, so 02:30 becomes 03:30 summer time. A repeated time gives its first moment. The implementation takes the offsets a day before and a day after, clamping the margin near tick zero, and keeps whichever one is self-consistent. Callers must reject results before 1601. Tests should cover short and long days in Paris, New York, Lord Howe's half hour, and Auckland.